Saving a copy of an open database file is slow on large files. Today every byte passes through user space: the engine reads it into a buffer in chunks, and then the program writes that buffer to the destination. A plain file copy on the same system lets the kernel move the data and can be much faster. On filesystems that support it, a plain copy can also share extents. I want the save to let the kernel do the copy where it can. Where it can't, the save should fall back to the current read-and-write path. Progress reporting and the error messages for a full disk or a short file must stay as they are.

Right now copyBytes gets the engine's file handle and loops over the file in kChunk pieces of 4 MiB. Each piece is read with xRead and written to the work file's descriptor with writeAll, and the progress callback runs after each piece. Those reads are correct, but every chunk is copied twice through a user buffer. What I want is to call copy_file_range from a descriptor of the source file into work.fd(). That needs a readable descriptor for the source, which the Database type doesn't hand out.

I don't want to open the path again for this. Closing any descriptor of a file drops this process's POSIX locks on it, so a fresh open followed by a close would silently release the engine's locks. Instead I'll look through /proc/self/fd for a descriptor this process already holds on the same file. The match is by st_dev and st_ino on a regular file, and the descriptor must not be write-only. That descriptor is used but never closed. To do this the Database needs to expose its device and inode, so I'll add fileIdentity() returning the pair. A file made here reports inode 0, and in that case the lookup returns -1 at once. Failing to read /proc, or names that aren't numbers, also just mean no descriptor is found.

The kernel loop copies at most kKernelChunk, 16 MiB, per call. It passes explicit in and out offsets, so neither descriptor's file position moves. That matters because the engine's own descriptor may be among them. Errors are handled in three groups:
- EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel can't do this copy. The loop breaks, and the buffered loop carries on from the same offset. For that, `at` moves out of the for statement and is shared through a small done lambda that also reports progress.
- A return of zero before total is reached means the file is shorter than expected. It throws the same "ended before its last page" cannotWrite.
- ENOSPC, EFBIG and EDQUOT throw the destination-named Error, in the same form I believe writeAll uses. I should check that the wording matches exactly. Anything else becomes cannotWrite with strerror.

One thing this relies on: copying straight from the descriptor skips the engine's VFS. That is only right in the path where the bytes on disk are the whole database. The write-ahead-log case already returns earlier through the backup, so it is unaffected. I also need to confirm that the engine's locks keep writers out for the whole copy, as they do for the xRead path.

Tests should cover several cases:
- A multi-chunk file copied through the kernel path is byte-identical to the source.
- Progress rises steadily and ends at 1.0.
- Falling back partway through, or from the very start (for example across filesystems), still gives an identical file.
- A database made in this process goes down the buffered path.
- The engine's locks are still held after the copy.